The record cards (protocol, deadlines, movements and the others) each locate their archive by composing a file path themselves. The yearly ones even read that path back out of the hidden "lblFile" label. Every screen a card opens, such as the search, summary and export dialogs, is handed that raw path. Saving an existing record simply overwrites its slot. If someone else changed the same record in the meantime, their edit is silently lost. I want cards to refer to their archive by identity instead of by path. I also want a save to notice when a stored record has changed since it was loaded, rather than clobbering it.

Today the protocol card declares its layout through records::protocolLayout(). Its openYear writes programPath(protocol::archiveFileName(yearText)) into lblFile and sets the title. RecordCard::archivePath() then returns either a fixed archiveFile or the trimmed text of that label. So the label is the source of truth. Every consumer passes strings around: TfrmTrovaProtocollo::pick, the summary's setArchivePath, and protocol::nextNumber, which also needs the record size passed separately. The same pattern repeats in the deadlines and movements cards.

I want the declaration to name an archive kind, records::ArchiveKind::Protocol, and let RecordCard own the notion of which archive is current. Non-yearly kinds resolve once in the constructor. Yearly kinds resolve when a year opens. openYear moves into the base class. It calls ensureBuilt, computes the archive of that year and fills lblFile from the archive's name only if the control exists. It then hands off to a per-card yearOpened hook. That hook is why the protocol card keeps only the title update. Consumers get archiveId() to pass along, and archive() to get a handle. protocol::nextNumber then takes the archive itself, and the record size no longer has to travel beside it. I prefer this to keeping paths and bolting a conflict check on top. A path cannot carry the record size or a "has it changed" check, and the label-as-state trick is fragile.

For the save, RecordCard remembers the bytes a record had when it was loaded, via setPosition(position, stored). Overwrite compares those bytes with what is on disk. If another session changed the slot, it reports a conflict, and the card resolves it rather than writing. A new record clears the stored bytes because its position is 0. After a successful save, the written bytes become the new baseline. The "Nuovo" path must still work out the next number before blanking anything, so a failure leaves the card intact.

Tests should pin these down. Opening a year points the card at that year's archive and shows its name. The search and summary receive the same archive. Numbering still increments for the current year. Overwriting a record modified elsewhere yields a conflict and leaves the other edit on disk. A clean overwrite succeeds and updates the baseline.